When the program is given a job file, it only prints a warning that adding impulse responses with a job file is not available in this version, and it does nothing else. Users need job files to work again. A job should be able to run models and combine saved results into one summed results file, so that several runs can be added without manual work.

Today main spots ".job" anywhere in the command line, calls showWarning and returns. The existing test, JobFilesAreNotTracedYet, pins only that stub: status 0, an error text that starts with "Warning: ", and no tolveno.log. I am replacing the stub with a call that runs the job from the command line. That job code has to be able to reuse the settings logic. So I am splitting RunParameters::readSettings and moving the key assignments into applySettings(const TConfig&). A job can then apply parameters from a config it has already loaded instead of reading a file from disk. The results writer's temporary-file, fsync and backup steps move into a shared writeFileSafely helper, which the summed file can probably use as well. The WaitBox line loses its hard-coded "Adding " prefix, so the caller now supplies the whole text.

The test should first check that a missing job file gives "Error: Can't find file sum.job\n". Then it runs a small room model with SaveAll=1 and asserts that room.__a exists. It writes a job that runs room, takes room.__a, and adds room.__a again with the extra "10, 0" arguments. The sum is named for index 65535 because SaveAll comes from the first file's parameters, giving room._8p. The test checks that this file has a [Microphone_1] section and contains no "nan".